Two organisation-form tests, SearchFindsWhatCompareFinds and SearchReadsAnEntryAsItsCallerWroteIt, each carry their own copy of the same check. The check files stored names in the sample list, searches for each query at threshold 70, and expects a single hit at compare's score exactly when compare gives 70 or more, then cleans up. The two copies differ only in where the pairs come from and in the id prefix. Any fix or tightening of that rule has to be made twice and can drift. I want the rule stated once and shared by both tests, with what each test checks left exactly as it is.

Right now SearchFindsWhatCompareFinds builds one vector of Pair from SAME_FIRM, TWO_FIRMS and BOUNDS. It files each stored name in the "sample" list under an id of "F" plus the index. Then for every pair it scores query against stored with compare, runs a search with threshold 70 and limit 100, and asks svcfix::hitsOf how often the entry came back and at what score. At 70 or more it expects one hit at the compared score, and below that it expects none. At the end it deletes every filed entry. SearchReadsAnEntryAsItsCallerWroteIt does the same thing over WRITTEN_IN_BOTH_CASES. It works on Bound rows directly, files rows[i].a under "C" plus the index, and queries with rows[i].b. Line for line the two loops are the same apart from the element type, which field plays which role, and the prefix.

I'll lift that loop into a free function in an anonymous namespace. It takes the Scoring service, a vector of Pair and the id prefix. One shape of input is enough: Pair already names query and stored, so the case test only needs to turn each Bound into a Pair before the call. The other way, making the helper generic over the element type or passing accessor lambdas, would cost more than it saves for two callers. The anonymous namespace keeps the helper local to this file.

The conversion is the one spot where I could quietly change what the second test means. Today it stores b.a and queries with b.b. The trace is both(b.b, b.a) and the score is score(s, b.b, b.a), so query first and stored second in both. The first test reads p.query and p.stored and fills pairs from Bound as {b.a, b.b}. That tells me the brace order of Pair is query then stored. So the case rows have to become {b.b, b.a}, which puts b.b in as query and b.a in as stored. Getting this backwards would still compile and run. It would just test a different direction, and for rows that exist to show case sensitivity that could flip the expected hits.

I'll keep the prefixes as they are, "F" for the first test and "C" for the second. Nothing depends on them outside each test's own lookups and cleanup. Still, keeping them means the ids filed into the shared sample service are exactly the ones used today. The first test still assembles its list in the same order, so the indices and ids stay the same. The helper deletes only the ids it filed, just as each loop did, so whatever else sampleService holds is left alone.

I'll also give the helper a short comment that states the rule: each entry is found once, at compare's score, exactly when compare gives 70 or more. The comment above the case test still describes its intent, and I'll leave it where it is.

No new assertion is wanted. The test outcome to protect is that both tests pass or fail on the same pairs as before. So I'll rebuild and run the organisation-form suite and confirm that both keep their names and still pass. A failure in the case test should still show the trace for the query and stored text in the same order as today.